Working arrays for the linear-algebra kernels come from the data buffer, which allocates in 32-bit sizes. Any scratch request larger than about 4 GiB, whether a matrix copy or a kernel workspace, fails at once with an out-of-memory exception even when the machine has plenty of memory. Large factorisations and SVDs that would otherwise fit therefore cannot run. Such requests should succeed whenever the memory is actually available, while small requests keep the fast cached path.

Right now the `Scratch<T>` constructor rejects any `n` above `numeric_limits<uint32_t>::max() / sizeof(T)` by throwing `CExhaustedMemoryException`. This happens before it asks for any memory, because `buffer::Allocate` takes a `uint32_t` byte count. The limit comes from the buffer API and has nothing to do with available memory. As a result, a copy of a large operand, or the workspace from something like `SvdDecomposeWorkspace`, fails even though an ordinary allocation would succeed.

I want to keep the buffer path for anything that fits, since its point is reuse of the thread's freed blocks and avoiding first-touch page faults. Only the oversized case should fall back, to `::operator new` with `std::nothrow`. That keeps the existing "null means throw `CExhaustedMemoryException`" check in force for both branches. Widening the buffer API is not an option, because it is not mine to change here. Once there are two sources, the destructor has to free through the matching one. I'll record the source in an `m_plain` flag and call `::operator delete` or `buffer::Free` to match. A second bound, `size_t max / sizeof(T)`, still guards the multiplication against overflow. Past that, `m_data` stays null and the constructor throws as it does today. `n == 0` still returns early with a null pointer, so the destructor probably still needs to accept that; `buffer::Free(nullptr)` is presumably fine, given the old destructor already relied on it.

The doc comment should mention the fallback. Callers such as the Cholesky and SVD paths go through `Scratch` or `WorkingMatrix`, so they get this behaviour without further changes. A test should check three things: an allocation just over the 32-bit boundary now succeeds on a 64-bit build, a size that would overflow `size_t` still throws, and small sizes still use the buffer.